Many editor controls write their colours as raw (alpha, red, green, blue) literals inside their own headers. A latch button's off outline, for example, carries its own copy of a faint-white value the styles already name. The palette should have one home that every control draws from, so a shade changes in one place and nothing drifts out of step.

The latch button's off outline is the literal {82, 250, 250, 250}, typed into the control's own member. That value is already named kFineColor among the editor's style colours. Other controls repeat the same habit with their own literals. The mode switch, the corner grip, the link padlock, the pill toggle, the meters and the smoother display each spell out shades that match kFaint, kDim, kRing, kDivider and the rest. Today the colours live in the styles header next to the text styles and IVStyle. I am moving them into their own header, editor_colors.h, which the styles header includes. That lets a control take a named colour without pulling in the text and vector-style machinery.

For the latch button, I include that header and initialise mOffOutlineColor from editor_styles::kFineColor. The outline should look exactly as before, because the value is the same. Controls that still need a shade with no name, such as the display's grid lines and the hover shades, probably need new constants in the colour header. A quick check that the off outline still compares equal to (82, 250, 250, 250) would pin down that nothing shifted.